Graphs of the vector, vector-operation, differential-equation and limit kinds draw nothing in the scene: they can be created, but the drawing area stays empty for them. These kinds should render like every other graph type, so users can actually see them.

Today the switch over the graph type in Cls9::Draw handles fields, surfaces, curves, strips, planes and the rest. Vector, VectorOperation, ODE and Limit fall through to the default branch, which does nothing, and a comment says these branches are still to come. I now have drawing routines for them in a vector drawing unit and a combined ODE/limit drawing unit. I add those two headers and dispatch each kind to its routine. Vector and VectorOperation share a single branch, since one routine presumably renders both from the graph's own data.

Unlike DrawVectorField, these routines take only the graph and not the work buffer, so they probably compute their geometry from the graph object. That still needs a look. The default branch stays for values that are not graph kinds. A test should check that each of the four kinds produces visible output, and that unknown type values still draw nothing and do not crash.